When a saved game is larger than the bytes read for the Open game dialog's preview, the comments line may be cut off. The handling for that lives only in the dialog code, so the fuzz checker never exercises it. That truncated preview should be part of the storage preview itself, so it is shared and tested.

Today PreviewComments in storage takes only the head of the file. It decodes line 2 between its double quotes, or decodes it as it stands. PreviewGameComments in the dialog code handles the case where ReadFilePrefix reports tooLarge. It re-parses the head with CsvReader. If line 2 is not a whole quoted field and runs to the very end of the head, it keeps any leading quote, decodes the start with DecodeCommentStart, and appends "…". That duplicates the parsing, and it keeps storage/comment_escape.h in the dialog. Nothing outside the dialog can reach or check it.

I'll give PreviewComments a `cut` flag defaulting to false, so existing callers keep their behaviour. The fully quoted case still comes first. Only a line ending exactly at the head's end takes the DecodeCommentStart path, with "…" emitted as its UTF-8 bytes. The dialog then just passes tooLarge and drops the comment_escape include. The header comment should explain `cut`. The fuzz check should also call PreviewComments with cut set, so truncated and partial escapes in arbitrary bytes get exercised. I'm also tidying a misindented comment in ParseSavedGame and simplifying TemplateLibrary to applicationFilePath().